The float IIR entries still have only a generic body. In table A, spIirFilterF32InPlace, spIirStateSize and spIirInit hold real code only in the generic column. Their SSE3, SSSE3 and SSE4.1 columns point at a not-built placeholder. So on any CPU build, calling these entries gives a not-built answer instead of filtering. Every column of these rows should dispatch to a working body, the same way the FIR rows already do. The identity test should pin that.

Right now entries 18, 19 and 20 in table A use GEN_ONLY. That macro fills column 0 with the _Gen body and columns 1 to 3 with spNotBuilt of the entry's Fn type. Table B does the same for spIirCreate and spIirFilterF32. The CPU filter declarations now include float IIR bodies for all builds. The one exception is the size functions spIirComputeStateSize and spIirStateSize, which are declared only for builds 1 and 2. For those, build 3 should reuse build 2's body. So spIirFilterF32InPlace and spIirInit become ALL_BUILDS, and spIirStateSize becomes B3_USES_B2, matching the existing spAddConstF32InPlace row. I use the table's existing macros rather than spelling out each cell, so the rows read like their neighbours.

After this change no cell in either table names the placeholder. The NB, NB_ALL and GEN_ONLY macros and the include of not_built.h become dead, so I remove them and trim the file comment. The entry-table test needs matching edits. Its expectations switch to ALL_BUILDS or B3_USES_B2, its nb and GEN_ONLY/ALL_NB helpers go, and it drops the test that expected not-built answers from the filter CPU columns. The identity test should then check every IIR column against its named body, including the spIirStateSize column 3 that points at the _Ssse3 body. Whether not_built.h is used anywhere else needs a look before deleting it. The CPU bodies themselves will need their own behaviour tests.